This test file computes its own reference public-key pin by calling OpenSSL directly, with its own includes and a private helper. A second, independent check of the pin is worth keeping, but it should live in one shared place in the test code so each test file does not carry its own OpenSSL code. Separately, the test that an unformable address sends nothing covers only the job-status request. An upload from a client with no service address configured cannot form an address either, and the test should confirm it never reports a result.

Right now the parts test includes the OpenSSL headers for EVP, SHA and X509 and defines independentPin. That helper parses the certificate's DER with d2i_X509, takes the subjectPublicKey bits through X509_PUBKEY_get0_param, hashes them with SHA256 and Base64-encodes the digest. pinOfKey checks NetworkManager::publicKeyHash against it. The reference computation is useful because it reaches the pin by a different route than the code under test. But keeping it local ties this file to OpenSSL headers and makes any other test that wants the same cross-check copy it. I mean to call OpenSslCheck::keyPin(certificate) and drop the includes and the local function. I still need to check that the shared helper computes exactly the same thing, the SHA-256 over the subjectPublicKey bit string, so that pinOfKey keeps its meaning for both RSA and EC keys. The length check of 44 characters and the matchesPinnedKey assertion stay as they are.

The second gap is in unformableJobIdSendsNothing. It proves that checkJobStatus with ".." never calls its completion, and it uses "job-1" as a control that does finish. Nothing covers generateImage on a NetworkManager built from a default AppConfig, which has no service address to build the upload URL from. I add such a client inside the same test and route its completion into the same unformableCalls counter. The existing wait on the control call, the extra 200 ms and the final comparison to zero then cover both cases without a second wait.

One edge case is that the unconfigured manager is destroyed at the end of the test. The header says requests still in flight at destruction end without their completion, so the zero count only means something because the final check runs while the manager is still alive. The test must keep that order.